The threaded log converter can now read its input through a memory mapping as well as into buffers. The differential fuzzer only ever compares a one-thread run against a two-thread run that reads into buffers. It never exercises the mapped path, so a bug in how mapped blocks are cut or read would go unnoticed. The fuzzer should also drive the mapped reading and check that it gives byte-identical outputs to the plain single-thread run.

Today the fuzz target takes its run settings from the first input bytes. The block size comes from 1 + data[0] % 97, and the talker mode comes from the 0x80 bit of data[0]. It writes the log to a file, calls Convert at one thread and at two with the same chunk, and checks that the outputs match. Convert builds a ConversionJob with only the input, stem and talkers set, so mapInput stays at its default. The block reader now sits behind LogBlocks::Read, which fills a BlockRead from either a buffer or the log's mapping, so the mapped branch needs its own coverage.

I'll give Convert a `mapped` parameter that sets job.mapInput. I'll take the flag from the 0x40 bit of data[0], which the talker bit does not use. The fuzzer can then choose the mode itself and keep its corpus meaningful. The bit also feeds chunk through the modulo, but that coupling is harmless. The one-thread reference stays unmapped and only the two-thread run takes the fuzzed flag, so the check is specifically "mapped parallel equals buffered sequential". Mapping both sides would weaken the oracle. Edge cases worth hitting are empty or tiny logs, lines crossing block edges in a mapping, overlong lines, and a final line with no newline. The unit test should rotate the mapped flag across chunk sizes alongside the thread count, so each combination appears.